A live log written by another logger (not the console's own) can be followed while it records, but the test for this covers only WAV and MP3 logs. FLAC logs, whose header does not state a frame count while they are still being written, should also be followed from the newest log into each new one until the logger stops. Playback must match the recording exactly, as it does for WAV. MP3 may still differ slightly at each file's end because of coder padding. The test should cover FLAC, and its comment should state what is heard for each format.

The parameterised test IsFollowedFromItsNewestLogIntoTheNextUntilItStops decodes every written log and compares the sounding frames with what was heard. Today it demands an exact match only when the format type is SF_FORMAT_WAV. Every other format takes the looser path meant for MP3. If I add a FLAC instance without changing that condition, FLAC gets the lenient comparison. That would hide exactly the drift the new sound-file code exists to prevent. That code counts whole FLAC frames from the file's tail and resumes the FLAC decoder on the bytes recorded since. So I flip the condition: anything that is not SF_FORMAT_MPEG must match sample for sample. MPEG is the only lossy case that is excused.

I add a FlatFlac instance with SF_FORMAT_FLAC | SF_FORMAT_PCM_16 at 16000 Hz. It uses flat hourly names like the flat WAV case, and the listed names are the same as the file names. This exercises the path where the header's frame count is not usable and the reader has to work out the length from the last FLAC frame.

The test comment currently says an MP3 decoder "resumes where it ran dry" and is heard whole "give or take the codec's frames". That no longer describes what happens now that MPEG goes through a fed decoder. The remaining difference is the encoder's padding at each file's end. Only the finished file states that padding, and it comes after the part that was heard while recording. I reword the comment to say this and to group FLAC with WAV as heard sample for sample. For FLAC, the test should pin down an exact size match and an exact sample match across all three hourly files. The heard-frame count printed on failure makes any dropped or repeated FLAC frame show up clearly.